A career's tournament cannot be played yet. Picking an admitted tournament in the career lobby logs "not built yet" and leaves the player in the lobby. Continuing a saved career tournament does the same on the load screen. The career should work like the main menu's tournament: a draw around the player's avatar and then the tournament table. A saved career tournament should reopen its table, and a damaged save should return to the lobby with a log line. Each career match also needs its settings: level, games, sets, court, and singles or doubles. These come from the tournament's row and the avatar's standing, and must hold up against damaged data.

Today the only thing that reads the tournament table's row is a file-local helper, `rowValue`, next to `startTournamentFromSelection`. It reads one byte of the current tournament's row. If the table is missing, the row is out of bounds or the value is out of range, it logs one line and returns the nearest value in range. The career path needs the same reads for games, sets and court, so I am moving the helper onto CGame as `tournamentRowValue` with the same body. The quick tournament will call it too. A second copy could drift apart, and the clamping is the reason a damaged record still gives a playable match.

The career's settings go into `initCareerSettingUI`. I get the rank from `mapPts2Rank(careerRankingPoints)`. The base is `tournamentDifficulty`, clamped to 0..kLevels-1 because it may come from a damaged record 4. A rank under 10 adds two and a rank under 50 adds one. Settings slot 1 takes that sum capped at the top level. When the uncapped sum goes past the top level and `isTheFinalRoundOfTournament()` holds, I set `CTennis::careerFinal`. That is how the match learns it is a final against a strong field, without a new difficulty level the rest of the code does not know. Slots 2 to 4 take games, sets and court from the row.

Slot 0 needs care. It encodes singles or doubles plus the sex of the player, with 2 and 3 meaning a woman. I read the sex from the current mode first, then rewrite the slot as the doubles flag plus 2 for a woman. The doubles flag comes from `careerLocationField(currentTournament, 9)`. Rewriting slot 0 before reading it would lose the avatar's sex.

The other side needs `switchToCareerTournamentTable` to build the draw for the week's target, or reload it from record 4. It also needs the lobby and load screen wired to call it. The header gets an overload of `switch2CareerUpdate`. Tests should pin down three things. An admitted lobby choice reaches the table state (57), with `currentTournament` set to the chosen location. A saved career tournament reopens its table. A saved one that fails its check lands in the lobby with a log line. It would also help to check the settings for a top-ten avatar in a final, and for an out-of-range row byte.